When a sample the plug-in needs is missing, it offers a file dialog so the user can find the sample again. That dialog is the framework's standard file chooser. Its built-in dialog can crash on file names that are not valid UTF-8. It also decides only once per process whether a system dialog program is available. The missing-sample prompt should behave like the plug-in's other file and folder pickers, centred on the editor. A newer missing path should replace a prompt that is still open, and an empty path should close it. It must never answer after the editor has closed.

Right now `offer()` bumps a `generation` counter and builds a fresh `juce::FileChooser` in a `unique_ptr`, which replaces any chooser still open. It then calls `launchAsync` with a callback that captures `owner` and `this`, and bails out if `owner` has gone. The FileChooser cannot be deleted inside its own callback, so `chosen()` posts a `callAsync` that resets the chooser later, and only if the generation still matches. That counter and the deferred reset exist only to work around the framework class. On top of that, the framework's dialog has the UTF-8 problem and detects a dialog program only once per process.

The plug-in's other pickers (the preset folder, "Save as...", the browser's root folder) are moving to `ZvChooser`, so I'm moving this one as well. I'll hold a `ZvChooser` by value and fill a `Request` in `openFile` mode with the existing title, the working folder as the start folder, `sampleFilePatterns`, and `owner.getComponent()` as the component to centre on. The new class promises to answer at most once, only after the ending event has returned, and never after it has been closed, replaced or destroyed. That lets me drop the owner check in the callback, the `generation` counter and the `callAsync` reset. The callback simply forwards to `chosen()`. An empty path now calls `close()` instead of resetting. The header's member types need the matching change, and `generation` goes away there.

A test should check four things. Offering twice gives an answer only from the second chooser. An empty path closes an open chooser so it never answers. Destroying the owner first produces no callback. A cancelled chooser gives an empty file, which `isLoadableSample` rejects, so the missing path stays in the state.